Time conversions break at the ends of the range Time can hold (about 1677-09-21 to 2262-04-11). A parsed RFC 3339 time outside that range is silently clamped, and a zone offset applied after the clamp can wrap it round to the opposite end, so a far-past expiry reads as far-future or as the unset zero time. FromUnix and local-time conversion can overflow the same way, and ParseDuration misbehaves on very long numbers. Out-of-range parses should fail with a clear error that says which side of the range the time lies on. Conversions should saturate without wrapping.

Today FromCivil treats an exact 0001-01-01T00:00:00 as kZeroTime. It clamps a day count below -106000 to kZeroTime and one above 106000 to Time::max(), and otherwise multiplies seconds by kNanosPerSecond. ParseRFC3339 then subtracts the zone offset from that result. So "0001-01-01T00:00:00+01:00" becomes kZeroTime minus an hour. Since Time::min() is the zero time, that wraps. "9999-12-31T23:59:59-05:00" becomes Time::max() plus five hours, which wraps the other way. "1000-06-01Z" quietly becomes the unset value. LocalCivil adds seconds(offset) to a Time, so it can overflow near either end. FromUnix adds seconds(s) to nanoseconds(ns) with no check at all.

The root problem is that the offset and the nanosecond scaling happen in the nanosecond domain, where the range is tight. Whole Unix seconds have plenty of headroom. My plan is to do all arithmetic in seconds: compute the civil time's Unix seconds, subtract the offset there, and only then convert to nanoseconds with __builtin_mul_overflow and __builtin_add_overflow. One exact instant needs special handling. 0001-01-01T00:00:00Z, at -62135596800 seconds with zero nanos, maps to kZeroTime in any zone. Its written civil value no longer matters. I considered keeping the day bounds and widening them, but any fixed bound either rejects real instants near 2262 or lets the multiply overflow. Testing the actual arithmetic is exact.

There are two edge cases. For negative seconds with positive nanos, secs×1e9 can fall below INT64_MIN even when the sum fits, so I borrow one second first. Time::min() itself is the zero time, so a conversion that lands exactly on it must count as out of range. The test "1677-09-21T00:12:43.145224192Z" should fail, and ".145224193Z" should give Time::min()+1ns. LocalCivil should split the Time into seconds and fraction and shift the seconds. The zero time has offset 0, so it can return early.

Parsers should refuse an out-of-range time, not clamp it. ParseRFC3339 and ParseCompactUTC should return the message "year outside the range 1678 to 2262", with a payload saying whether the time lies after the range, so callers can tell the two sides apart. FromCivil keeps its saturating contract: kZeroTime before the range, Time::max() after, decided by the sign of the civil seconds. FromUnix also saturates. It first normalises ns into 0..999999999 with a carry into seconds. Past the ends it returns Time::min()+1ns or Time::max(), never the zero time, because an expiry must not read as unset. The header comments need to state all of this. Callers that relied on the old clamping in ParseRFC3339 probably need a look.

ParseDuration has its own overflow problems. A fraction with thousands of digits drives frac and scale to infinity. Their quotient is then NaN, and converting NaN to int64 is undefined. I will stop accumulating fraction digits once scale reaches 1e19, since later digits cannot change a nanosecond count. I will also reject the whole part once it exceeds the int64 maximum. After rounding, a total at the limit plus 0.5 can reach 2^63, so I need an explicit check that the rounded value is below 0x1p63 before the cast.

Tests should cover the RFC 3339 boundary table both ways, including the error text and the before/after flag. They also need the compact zero round-trip, compact out-of-range failures, FromUnix at INT64_MAX, INT64_MIN and with a huge ns, and for durations: "9223372036854775807ns" accepted, 2^63 ns and long whole numbers rejected, and a 5000-digit fraction parsing to 111111111ns.